The mesh Network hands applications bare socket file descriptors. Dial returns an int, and Accept returns an fd together with the caller's address. Every caller has to remember to close them and has to do raw send/recv with no deadline or cancellation. Callers should instead receive an owned connection object that closes itself, honours a Context when reading and writing, and reports the remote mesh address.

Today `Dial` yields `Result<int>`, and `Accept` yields an `Accepted` struct holding `fd` and `remote_address`. The team test dials on a thread into an `int fd` initialised to -1, using `value_or(-1)`, so a failed dial loses its error text and only shows up as `ASSERT_GE(fd, 0)`. It then reads `accepted->remote_address` and ends with `::close` on both descriptors. If an assertion fails before that point, both sockets leak. I'm moving both methods to return `std::unique_ptr<net::Stream>`. For the loopback network that means wrapping the descriptor in `net::SocketStream` with the address, so ownership and closing live in one place and reads and writes take a Context.

In this test the dial result becomes a `Result<std::unique_ptr<net::Stream>>` that starts as `Fail("not dialed")`, so a dial that never runs or fails reports a real message through `ASSERT_TRUE(dialed) << dialed.error().Text()`. The caller address comes from `(*accepted)->RemoteAddress()`, and the test still checks that it starts with Alice's IPv4 and that `WhoIs` names her device. The manual closes go away because the streams close when they are destroyed. The shared helpers also need rewriting. `Exchange` and the EchoServer currently do raw send and read loops, so they move onto `Write`, `CloseWrite` and a `ReadSome`-based read-to-end. The loopback test should still prove that bytes actually flow from dialer to acceptor.